When the program runs on a display without a window manager, the window never gets keyboard focus. The GUI then ignores the mouse entirely: nothing highlights under the pointer, tooltips never appear and dragging does nothing. The mouse should work normally whether or not the window has focus, as long as the pointer is over the window.

Every SDL event goes to ImGui_ImplSDL2_ProcessEvent, and buildFrame then calls the SDL2 backend's NewFrame before ImGui::NewFrame. With no window manager the window never receives keyboard focus. The backend probably only keeps a valid io.MousePos while the window is focused, so here it leaves the position unknown. Hover, tooltips and drags all need a valid mouse position, so none of them work, even though motion events keep arriving.

My fix is to remember the last motion event myself in the event handler: set a mouseSeen_ flag and store the x and y. I clear the flag on SDL_WINDOWEVENT_LEAVE so a stale position doesn't keep something hovered after the pointer leaves. In buildFrame, after the backend's NewFrame and before ImGui::NewFrame, I fill io.MousePos from the stored values only when ImGui::IsMousePosValid reports the position invalid. That way I never override the backend when it works, and I don't have to patch the backend itself. The recording has to happen before the early returns for scripts and the chooser, or motion during those modes would be lost. Three new members hold the state. A test should check that without focus, hovering a widget sets its hovered state, and that after a leave event the position stays invalid.